A batch pass over one very long line, such as replacing every fifth character across a million-character line, leaves that line's measured widths out of date. When the widths are refreshed afterwards, the caret and the text around it can visibly jump sideways. What is wanted is that the refresh happens while the program is idle, after the pass is over, and that the view stays put during it. At the end, the caret should sit where a box that was loaded with the edited text from the start would put it. That keeps large scripted edits from jolting the view.

Today every edit to a long line resets the chunk it touches, giving that Chunk a width of -1. That forces the chunk to be shaped again, and until it is, the x of every position after it is only an estimate. During a pass that touches every chunk, this means reshaping for each frame and x positions that drift as chunks are measured one at a time. After the batch, idle measurement in measureSome refines the widths, and the caret's x moves with no compensation in the view.

My plan is that a same-length replacement inside a batch keeps the chunk's old width, marked stale. Once the batch is over, idle measurement computes the new width into a separate field. The line switches to all of its new widths together only when every stale chunk has one, so what is shown moves once and not chunk by chunk. For that I split out a chunkWidth helper that returns a width without storing it, so it can serve both measureChunk and the remeasure step. In measureSome, when the caret's line is long and the box is visible, I record the caret's x before the slice and shift the horizontal scroll bar by however much it moved. Simply invalidating the chunks and letting the normal path fix them would give exactly the drift I want to avoid.

A few edge cases matter. Only edits inside a batch where added length equals removed length, within a single chunk that already has a width, keep their width; anything else still resets to -1. The scroll correction is rounded, so the caret may move by a pixel. Widths built up from chunks cut along different edits can differ slightly from those of a freshly laid out line, so any comparison needs a small tolerance.

The test builds a line of about a million characters in a shown box, waits for unmeasuredLines to reach zero, and puts the caret at the end. It then replaces every fifth character in a batch and repaints. It checks that lines are unmeasured, that they settle, that the caches hold, and that the caret's x stays within a pixel. Finally it compares the caret's absolute end, caret x plus scroll value, with a fresh box holding the same text, allowing 1 + sameEnd/10000 pixels. unmeasuredLines also has to be exposed on the box.